The path settings use opaque names such as IE3, Win1 and Netscape2, with a separate found flag kept for each one. That makes the IE cleaner and the other cleaners hard to read and easy to get wrong. The folders should carry descriptive names, like the IE cookies folder, in every place that reads them, while the stored ini keys stay the same.

The IE cleaner currently reads `paths_.IE3` in two places. When the engine starts, it points the cookie list at that folder if `isFolder` holds and the folder exists. `removeCookies` also uses it: it returns early when `IE3` is not a folder and otherwise calls `requireCleanableFolder` on it. Nothing about IE3 says it means the cookies folder. The loader is moving to a table of path rows with descriptive member names and a `folderFound` map keyed by role, so `IE3` becomes `ieCookiesFolder`, and every caller has to follow or it will not compile.

I only rename things here. The conditions, the early return and the order of the checks stay as they are, so cookie cleaning behaves the same. The same rename has to reach the Windows cleaner, the dialog wiring and the main window load. The ini key is still "IE3"; it now comes from the path row. The loader tests should pin the stored value onto `ieCookiesFolder` and check that its found flag is set. Any existing IE cleaner tests that set `IE3` directly probably need the new name as well.